When a script or graphic file fails partway through being read, through an I/O error or because it is cut short, the run treats that as a normal end of file. A job gets printed half-done and nobody is told. Such a read should be recognised as a failure and reported with its cause, so the operator knows the output is incomplete.

Right now ScriptFile::open only delegates to FileNames::openForReading. When a read of up to 64 KiB comes back empty, refill sets m_endMet and reports the end, so a read error looks the same as a clean end of file. A regular file that stops short of its size on disk also looks like a clean end. My plan is to record the size with fstat when the file opens, count the bytes each refill delivers, and, when reads run out, store a failure message. The message is the QFile errorString if the file has an error. Otherwise, if fewer bytes arrived than the recorded size, it says how many of the expected bytes came. I only trust a size above zero from a regular file, because files in /proc report 0 whatever they hold. Reads that run past the recorded size are fine, since only a shortfall counts.

The callers then have to act on this. ScriptRun should stop instead of executing a possibly half line, send what it already has, and report through the runner. The graphic command should switch from reading a QFile directly to using ScriptFile, so it gets the same check. Tests should pin down a clean end with no failure, a truncated regular file with the byte counts in the message, and a zero-size /proc file with no false alarm.